Every register-backed device property, such as the number length, bell settings, the UT callup and line-free values and the config register, has its own getter/setter pair on the device base class. Each family re-implements every pair with its register number and range. That means a lot of duplicated code, and a property a family lacks quietly reads -1. We want these properties reached generically through one settings interface. The register numbers and ranges should sit in one per-family table. Callers, including the settings test, should say which property they mean.

Right now CDevice declares one virtual Get/Set pair per register property, and most of them default to returning -1 or doing nothing. CVarkonDevice overrides each pair with a one-liner around ReadSetting or WriteSetting, using its kUtCallup-style constants and the lo/hi range for each property. Alarm activity is the odd one: it reads with preset 0, while the other reads here use the default preset. The pattern is the same every time. Only the register, preset, range and writability differ, so these belong in data rather than in code.

I'll give CDevice a GetSetting and a SetSetting that look the property up in a per-family table, returned by a protected virtual Settings(). The base version returns an empty table, so a missing property still reads -1 and writes nothing. A read-only entry such as UT current refuses writes. SetSetting returns whether the write went out.

The test has to switch to SetSetting(Setting::kUtCallup, ...) and SetSetting(Setting::kUtLineFree, ...). It should keep pinning down three things: a write is refused before write permission, a callup of 200 lands as 150 in both the register and the new copy, and a line-free value of 0 becomes 1. That shows the table's ranges match the old hard-coded ones. The other callers of the removed accessors still need a look.